The PLL's MS and NS values are typed into entries that show a fixed prefix ("/" for MS, "*" for NS). Today there is no shared way to save and load these entries with the rest of the page's settings. Out-of-range or malformed values in a loaded configuration need to fall back cleanly while the entry keeps showing its prefix.

The settings helpers already cover combos, radios and frequency entries. Each one is a PageSetting with an element name, applyDefault, store, write, read, editors and an edit signal. An integer entry that carries a display prefix doesn't fit any of them. The flexible PLL's MS and NS line edits, which DualModePll now builds through FlexiblePll, need that kind of entry. So I'm adding a sibling of Frequency that takes the prefix, the bounds, a default, a fallback, and the usual IntGet/IntSet pair.

On read, I accept the text only if PageKit::WholeNumber parses it and it falls within lowest..highest, both ends inclusive. In that case the entry shows the prefix followed by the text as read. Anything else shows the prefix plus the fallback, and fallback is the value that gets set. applyDefault sets the prefix plus the default in the entry and also sets the model value. store is empty because the entry's own returnPressed slot pushes the text into the model. write returns the plain number with no prefix. Tests should cover each bound, one value just outside it, non-numeric text, and that the written output carries no prefix.